When a join step is refused for producing too many rows, the error only says "Tul nagy az eredmeny: <name>!". It does not say which step in the chain failed or how many rows it would have produced, so the user cannot tell how far past the limit the step is. Separately, a watcher stepping through a join chain cannot ask where each built row came from: which left and right rows produced it, and which rows matched nothing. The refusal should name the step and the count found, and the lineage of each step should be available on request.

Today appendMatchingRows builds a hash index of the right operand's join cells. It sums, over the left rows, the length of each matching chain, and if that total exceeds MAX_ROWS it throws an error built from the right relation's name alone. appendProductRows refuses in the same way. Neither function is told which step of the chain it is serving, so the message has no way to carry that. The RowIndex that does the matching is a class in an anonymous namespace inside the implementation file, so nothing else can reuse it.

I need two things. First, the refusal should carry the step number and the rows actually found. So both append functions take an int step, and the error is built through a factory that also takes the step, a rows limit kind and an int64 count. For matching rows the count is the computed total. For the product it is the product of the two row counts, which I state in the header comment so that callers know what number will appear. joinPair gains a step parameter that defaults to 1, so existing callers keep compiling. Its comment should say that the attribute check runs before the row check.

Second, a lineage query needs exactly the pairs joinPair builds, in its order. I could write a separate scan in the join code, but that would be quadratic and could drift from the builder's matching rules. Instead I move RowIndex, unchanged, into this header, so that pairsOf walks firstRow and nextRow just as the builder does. The class then needs functional, for std::hash, and utility, for std::move, in the header's includes. Keeping the same class gives the same ascending right-row order for each left row, which is the contract the lineage comment promises.

Edge cases: an empty right operand gives one slot and no heads, so firstRow returns -1 and every left row counts as unmatched. A product with no key pairs every row. The matching total is a size_t, and I cast it to int64 for the message. The product count should be computed in a wide type so it cannot overflow int before it is reported. The shared-names list has to skip the key's name and list each name once. I still need to look at the callers of the append functions and at the join-chain loop, to pass the real step index counted from 1.

Tests should check that a join exceeding 10000 rows reports the right step and the exact total, and that a product reports rows times rows. For lineage, they should check that the pairs equal the built rows in order under both column orders, that the unmatched lists are ascending and complete, and that duplicate right cells give pairs in ascending right-row order. They should also cover a sharedNames case where an attribute name repeats on the left.